Every zoom on the timeline scroll (zoom at the pointer, zoom to a range, zoom to slots, zoom to fit) and every content-width query asks the caller for the song's peak pair count. Each window and test has to fetch that count again, and nothing stops two callers from passing different counts for the same song, which would give the scroll and the geometry different ideas of how wide the content is. The geometry should know the song's length once it is set, so these calls and queries need only the geometry. Zoom results and scroll offsets must stay exactly as they are now.

Right now `TimelineScroll::ZoomHorizontalAt`, `ZoomToRange`, `ZoomToSlots` and `ZoomToFit` each take a `peakPairCount` and pass it through to `geometry.ContentWidth(peakPairCount)` or `geometry.SongLengthFor(peakPairCount)`. The geometry also answers per-song questions such as `EditableEndX(pairs)`, `LastEditableCell(pairs)` and `CellAtX(x, pairs)`, and it carries the pure time and pixel conversions as statics: `TimelineGeometry::MsOfX`, `XOfMs`, `LevelToFit` and a two-argument `ContentWidth(pairs, level)`. So the song length is an argument that every layer forwards and none of them owns, while the geometry already owns the zoom level and resolution that the same answers depend on.

The root of the clutter is that the count is state of the song being shown, not a parameter of a single query. I want `TimelineGeometry` to hold it, set through `SetPeakPairCount`, and then `ContentWidth()`, `SongLength()`, `EditableEndX()`, `LastEditableCell()` and `CellAtX(x)` read it from there. I could keep the old overloads beside the new ones, but then callers could keep passing a count that disagrees with the stored one, which is the very mismatch I want to rule out. Dropping the parameters means the compiler points out every caller.

The stateless conversions are different: they depend only on a time and a zoom level, not on any geometry instance or song. I am moving them to a separate `TimeAxis` with `MsOfX`, `XOfMs`, `LevelToFit` and the static `ContentWidth(pairs, level)`. That keeps "what is pixel x at level n" apart from "how wide is this song at the current level", and avoids a static `ContentWidth(pairs, level)` and a member `ContentWidth()` sitting on the same class. `TimelineGeometry::MaxHorzZoom` stays on the geometry.

Inside the scroll, the zoom arithmetic itself does not change. `ZoomHorizontalAt` still scales `Horizontal + anchor` by `ldexp(1, after - before)`, floors the result, and announces width and offset together through `SetWidthAndOffset`. `ZoomToRange` still picks the level with `LevelToFit(lastMs - firstMs, ViewW)` and centres on the middle of the range. `ZoomToSlots` still turns slots into milliseconds through `ResolutionInMs`, and `ZoomToFit` zooms to the range from 0 to `SongLength()`. Only the source of the width and the length moves. The edge case I need to watch is a geometry whose count was never set: content width and song length then probably come out as zero, so every place that builds a geometry for a loaded song has to call `SetPeakPairCount` before the first zoom or width query. The window's helper that read `WavePeaks.size()` for each call can go away, but whatever loads a song now probably has to pass the count to the geometry, and that still needs a look.

For the tests, the scroll tests' `ViewAtLevel` helper and the range and fit tests set the count on the geometry before using `ContentWidth()`, and the time helpers call `TimeAxis::MsOfX`. The geometry tests get a small `Song(g, pairs)` helper that returns a copy with the count set, so their literal-walk checks still compare against the same per-song answers. The window test no longer needs its `Pairs()` helper.

The expectations are what pin the refactor down, and they stay numerically the same. That means offset 45 and then 0 when zooming out near the start, the offset staying at the maximum when zooming out at the end, a level past the limit returning false with the zoom left at 15, the single "size12919x0", "h2000/w12919" announcement, level 10 for sixty seconds in a 1000-pixel view, level 13 at the song's end, and zoom-to-fit never exceeding the view while the next level would. After every zoom, the scroll's width should equal `g.ContentWidth()` with no count passed in.